Two problems, both covered by the tests. First, the rename sheet's name field accepts up to 32 characters, but a token label holds 32 bytes. Eleven Chinese characters (33 bytes) pass the field and the rename only fails at the token with "Change USB Key Name Failed!". Ten (30 bytes) should be accepted and become the label. Second, if a FIFO sits at the single-instance lock path, the start-up check can hang waiting for a reader. It should refuse the file at once, whether or not a reader is present.

Today the name formatter's test only checks character counts: 4 characters give a signal, 32 'x' are Acceptable and 33 are Invalid. The comment "characters, not bytes" records that the limit is measured in characters. The rename window test says this outright: eleven Chinese characters pass the 32-character field but not the token's 32 bytes. I want the field to measure the UTF-8 length against 32 bytes while keeping the at-least-4-characters rule. The cases that pin this down are the boundaries. Ten CJK characters (30 bytes) are Acceptable and eleven (33) are Invalid. Ten plus "ab" is exactly 32 bytes and Acceptable, and ten plus "abc" is Invalid. The validator itself probably needs the byte check. The window test should then expect the 33-byte insert to leave the field empty and OK disabled, and the 30-byte name to succeed. The render test that relied on the long name failing needs a scripted device error instead.

For the lock, CheckSingleOn opens the path O_WRONLY without O_NONBLOCK, so a FIFO with no reader blocks the open. I'll open non-blocking and treat ENXIO as a refusal. A FIFO that does have a reader opens fine and is then rejected by Acceptable, because it is not a regular file. Only after that check do I clear O_NONBLOCK with fcntl, so the file behaves as before for the lock.

The test helper InChild has a latent hang. When poll returns something other than 1, state stays -1, but nothing stops the child, and waitpid then waits forever on a child stuck in open. So I reset state and SIGKILL the child whenever poll or the read fails, before waiting. With that in place, the new RefusedFiles cases can fail cleanly instead of hanging. They plant a FIFO, expect InChild() to give 2 without a reader, and expect 2 again with a non-blocking reader held open.